The mixing code in the synth routes every sample-to-unit conversion through a small file-local helper that does nothing but forward to the synth's own `ToUnit`. It is one more name to read past in `MixCycle` and `SplitCycle`, and it hides that both paths use the same conversion. I'd like this indirection gone so the mixing code calls the synth's conversion directly. Rendered output must stay exactly the same, bit for bit, for both the mixed and the per-channel split paths. This is part of a wider tidy-up of small wrappers across the synth code.

The anonymous namespace at the top of the file holds a one-line `toUnit(std::int32_t)` that returns `Synth::ToUnit(sample)` as a double. It is used in seven places inside `Synth` member functions. `MixCycle` uses it for the DAC sample from `DacSampleOf(dacByte)` and for each channel's output, with `ToUnit(0)` for a side that is turned off. `SplitCycle` uses it for the DAC sample and for each channel's left and right values before the ladder and `QuantizeBy`. Since a free function in this file can already call `Synth::ToUnit`, the name must be reachable from here. Inside member functions it can be called unqualified, so the wrapper adds nothing.

I'll delete the helper and call `ToUnit` directly at every one of those sites. The other choice is to keep it and give it a clearer name, but that keeps two names for one conversion, and the neighbouring cleanups (the `frequencyOf` lambda giving way to the operators' own accessors) go the same way: use the owning type's function. Both functions are const, so this only works if `ToUnit` is static or const; the wrapper calling it through the class name suggests it is static. One thing to confirm is its return type. The wrapper forced a double, and `dac` is declared as double, but `m`, `l` and `r` in `MixCycle` take the value as it is. If `ToUnit` returns something narrower, the conditional `channel.leftEnabled ? m : ToUnit(0)` could mix types. It probably already returns double, so nothing changes. I also need to make sure no other spot in the file still uses the lowercase name.

No behaviour should change. A test should render a fixed register and DAC sequence through both the mixed path and the split path, with channels panned left only, right only and both, and with DAC enabled. It should check that the output matches a stored reference exactly, including the ladder threshold and the quantized values.